A native SQL text that would be refused (it opens, releases or rolls back to a kmdb_ savepoint, or commits or rolls back the layer's transaction) can still run part of itself. Outside a DBtran, alone or after a plain BEGIN, the statements ahead of the refused one run and stay. Inside a DBtran, a trigger written with a vertical tab among its blanks (after END, or inside CREATE TRIGGER) throws the look ahead off, so a ROLLBACK TO runs before the refusal. A refused text should run nothing, wherever it is run and however it is written.

The header of the refused-texts tests already promises that the look ahead finds a refusal past statements that only prepare once earlier ones have run, such as an INSERT into a table the text creates, so that a leading ROLLBACK TO never undoes the caller's rows. That holds only if the look ahead cuts the text into statements exactly where SQLite does. It probably cuts with sqlite3_complete or a tokenizer of its own, and these disagree with SQLite's parser on blanks. The parser reads a vertical tab as whitespace, and sqlite3_complete does not. So "END \v;" does not close the trigger for the look ahead, and "CREATE \vTRIGGER" is not taken as a trigger at all. In the second case the trigger's own END is then read as a COMMIT, and a harmless text is refused.

Outside a DBtran the refusal currently works per statement. It is checked when each statement comes up, so the INSERT before a SAVEPOINT kmdb_x has already run and stays. Under a plain BEGIN, the caller's later COMMIT commits it too. The NativeTexts test still expects that: "1011" stays committed when the text runs alone. I want the same rule everywhere: decide the refusal over the whole text before its first statement runs. That brings the Alone expectations in TheLayersSavepointNamesAreRefused down to nothing from the text, so its committed keys become "" and then "2,3", and its comment must be rewritten.

I could widen the hand-made whitespace set to take in \v and \f. But that is one more list to keep in step with SQLite, and it would keep disagreeing on some other corner. The look ahead should cut where the parser cuts, so that boundaries and keywords come from the same rules that run the statements. The refusal check that runs before anything executes then reuses that same walk whether or not a DBtran is active.

The tests need a helper that builds a trigger whose END stands before its semicolon with chosen blanks, and that lets me vary the CREATE form: plain, EXPLAIN CREATE TRIGGER, CREATE TEMP TRIGGER, and CREATE\fTEMPORARY\r\nTRIGGER with "\t\v\v\n" after END. Each should still let the refusal be found after the trigger. That covers a trailing COMMIT, a SAVEPOINT kmdb_x, an INSERT followed by ROLLBACK, a RELEASE-led text, and a final "\n\vEND", which is an END that really is a COMMIT. The opposite direction needs a case too. A text with "CREATE \vTRIGGER ... END;" followed by an INSERT and savepoints named b must run whole and not be refused.

For the outside-a-DBtran rule I want a new test that runs each text twice, once alone and once after a plain "BEGIN; INSERT ... (1, 'before')". Each run should return DB_MISUSE with "kmdb_" in the error string, and row 5 must never appear. Table t must not be made, even when the text begins with a CREATE TABLE. After the caller's COMMIT only row 1 should remain, or nothing when run alone. The texts should include refusals by SAVEPOINT, RELEASE in a different case, and ROLLBACK TO. They also need one behind a vertical-tab trigger and one wrapped in its own "BEGIN; ... COMMIT".

An insertItem afterwards must still succeed, which shows that no transaction was left open by the refused text, including the one whose own BEGIN never ran. I would also read executeNative once more to check that the error path outside a DBtran has nothing to undo. With nothing run, it should probably not issue any rollback that could end the caller's plain transaction.